When the user clicks the "Update available" notice, the new version starts downloading at once. Nobody asks whether to install it. While the file comes down there is no sign of progress and no way to stop it. On a slow link or with a large file, the user sees nothing happen and cannot back out. The link should first ask "A new version X is available. Install it now?", and a No should download nothing. After a Yes, the download should show its progress in a window with Cancel. Cancelling should leave no temporary file behind, should not be reported as an error, and should hand nothing to the updater.

Today, when the check behind LinkClicked reports a newer version and the install is not package-managed, UpdateController::Checked logs "Downloading version …", sets run_ to Run::Full and calls updater_->Download(folder) right away. The updater's DownloadFailed goes straight to Failed, which shows an error prompt. Downloaded cleans up or hands the files to the updater. Nothing in the controller exposes progress, and there is no cancel path, so the UI has nothing to hang a progress window on.

The question belongs in the controller, in the branch just before the folder is chosen, and it goes through prompts_.Question with promptParent_ like the other prompts. Putting it there means the answer is recorded through the same Prompts fake the tests already use. It also means the page-opening branch for package-managed installs stays unasked. On No I log that the update to that version was not installed and return, so run_ never becomes Full and no request for the download URL is made. I could put the question in the main form instead. But then the controller tests could not pin it down, and every caller of LinkClicked would need to remember to ask.

For progress and cancel, I want the controller to stay UI-free and to emit signals that the form turns into a QProgressDialog. The signals are DownloadStarted(version), emitted just before Download; DownloadProgress, forwarded from TUpdater; and DownloadEnded. DownloadEnded has to fire on every exit: success in Downloaded, failure in the DownloadFailed handler before Failed runs, and cancel. CancelDownload just calls into the updater. The updater needs a DownloadCancelled signal, which probably still needs a look to confirm it deletes the .uTMP file and leaves Busy() false. On cancel I reset run_ to None and log "The download was cancelled; nothing was changed." at info level. I do not raise an error prompt, because the user asked for this. In the form, the dialog shows the sizes in KiB, so that a file larger than an int range still fits the bar's int range. It does not auto-close or auto-reset, and it is deleted on DownloadEnded. If a second DownloadStarted arrives, any earlier dialog is deleted first.

Existing tests now need a Yes queued before the link is clicked. In the mismatch test, the SHA error becomes the second entry in prompts.asked. The successful test should check that the question text comes first, that the last progress reports all 11 bytes of "new program", and that DownloadEnded fired once.

A new controller test serves a held 64 KiB file. First it answers No and checks that there was one question, no request for the download path and no DownloadStarted. Then it answers Yes, waits for the first progress, and checks that the total equals the file size and that the temporary file exists. It then cancels and checks that DownloadEnded fires, the temporary file is gone, the updater is not busy, no end-program request follows, nothing is started, and only the two questions were asked. A form test checks the dialog's label and Cancel button, and that clicking Cancel closes the dialog and leaves no file behind.